The Tasks, Definitions and Databases list windows each set up their table the same way by hand: read-only, single row selection, hidden row numbers, a stretched first column, and the record id tucked into the first cell. They also each look up and select rows by that id on their own. This repeated code can drift apart. The windows should share one table that behaves the same everywhere, so a fix to one list reaches all three.

Right now each window's constructor creates a plain QTableWidget and sets the same things on it: SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header and a stretched first column. Each reload() builds a QTableWidgetItem for the first column and stores the id under Qt::UserRole, and selectedId() and select() read that role back. The copies already differ. Definitions and Tasks store the id as uint, while Databases stores it as qulonglong and casts it back down. Definitions' select() also calls item(row, 0) without a null check. I want one table class that takes the header labels, sets the row with its id through setFirst, fills the other cells through setCell, and owns selectedId and select.

In this header I include the shared table's header, drop the QTableWidget forward declaration, and change the table() accessor and the table_ member to the new type. Whatever reaches table() from outside, probably tests, still needs a look to confirm it only uses QTableWidget methods the new type keeps, like rowCount and setCurrentCell. Tests should check that select() by id lands on the right row after a reload, and that selectedId() returns nothing when no row is current.